When reading icons from a 32-bit module, one icon group whose data lies past the end of the file makes the whole icon read fail, so none of the icons load. Damaged or truncated files should still load every icon that can be read, leaving out only the bad group.

Today ReadIcons walks the RT_GROUP_ICON resources with EnumResourceNames and builds a TICL32Icon for each name, by integer id or by string name, passing the shared budget. The whole walk sits inside an outer try. If one group points past the end of the file, the constructor throws EResNotFound. That exception leaves the callback and the enumeration, so the outer handler deals with it and the remaining icons are never added to names_. One truncated group costs every icon.

I am wrapping only the construction in a try that catches EResNotFound. On a catch the callback returns true, so that group is skipped and enumeration carries on. I keep the catch narrow so that other errors, such as the budget running out, still go to the outer handler as before. Someone should check that the outer handler's result for an empty list still makes sense when every group is skipped. A test should use a file where one group's bytes run past EOF and check that the other icons load and that the bad name is absent from names_.